When one line of a file's undo history is damaged, today the whole history is thrown away. Only the bad lines should be put aside and the readable ones kept. A history folder that is a link, or a list file far too big to be a history, should be set aside whole, with a message that says why.

The message texts cover only one case today. HistoryDamaged is followed by a path and HistoryDamagedLine gives ", line N", so every problem reads as "this history is damaged and ignored". The history code is about to tell apart two kinds of trouble. A whole history is put aside when the history folder, the file's folder, or something inside it is a link, or when the list is beyond the size and line limits. A few lines that do not parse are put aside in changes.damaged while the rest is kept. Users need different wording for each. I am adding suffixes that go after a path, HistoryLinked and HistoryTooBig, so the caller builds "path + reason" and HistoryDamaged still prefixes it. I am also adding a separate HistoryLinesDamaged text that names changes.damaged, because "is ignored" would now be false there.

The damaged-history test should expect the lines message with ", line 4". It should also expect changes.damaged to hold only the lines after the position header, and not the whole original list. The damaged-history test also shows history().entries() still empty after the one bad line, so I need to check why when I rework loading.